Salvage throws away intact records that sit right next to a long zero run, such as an unreadable sector. A record whose first bytes are zero just after such a run is dropped unless its normal is zero, even where its bytes or the file's normals show that nothing was overwritten. The record just before the run is dropped too whenever its last vertex ends in zero bytes. Both are common in real meshes: flat facets, and normals with a -0 component. Recovery should keep these records where the evidence proves them, and still reject records that zeroing really changed.

Today `EvaluateCandidate` treats leading zeros that continue a long zero run as possible damage. Once the vertex bytes are known, it keeps the record only when the normal is zero, and even then only with `needsZeroStyle`, which rule 1 settles in `Decide`. For trailing zeros it rejects outright whenever more than two trailing zero bytes join a long run, or run to the end of the window. That is too strict. A nonzero normal whose leading bytes are zero can still be original, and it is provably so when it equals, bit for bit, what the file's way of computing normals gives: the original was computed from the same vertices too.

So a nonzero normal gets a new `needsFileWay` mark instead of rejection. `Decide` then closes the run unless doubts are live, because a doubt of the new `kZeroedPrefix` kind is what carries that check to the file-wide verdict. The tally grows per-way counts of firm records so the file's way can be known. One case needs no deferral at all: exactly three leading zeros with a sign byte of 0x80. Zeroing that stopped there left -0, or a magnitude of 2^-126 with its exponent's low bit set, which no unit normal of float vertices has, so the record is kept as it is.

On the trailing side, I keep rejecting when the zeros reach 14 bytes or more (past the attribute and the last vertex) or when any of `ab`, `bc`, `ca` holds. Otherwise I set `needsLastVertex`, and `Decide` keeps the record only if both edges that touch the last vertex, bits 1 and 2 of `sharedEdges`, are shared with other records. The scanner has to fill `sharedEdges` through a new `SharedEdgeBits` that counts edges the way `SharedEdges` does. `AcceptPendingHead` must also pass the doubts of an accepted head on to `m_doubts`, not just erase them. Tests should cover zeros inserted before a flat facet in a file of exact normals, and before a -0 first component, with every record surviving.